The import review never checks the chosen send period, so nobody is warned when the period falls after the current month. That check has to run again whenever the user picks a different period after importing. The "línea N, column:" prefix on findings is also built only inside one Qt dialog, and other places that list findings need the same text.

Today ReviewImport takes the annex, the table and the survey, and returns every finding in one pass. The period is not among its inputs. The user chooses it after the import and can change it, so a check folded into ReviewImport would either go stale or make the whole workbook be reviewed again. I'm adding ReviewPeriod(period, today) to the header instead. It returns an optional Finding: a warning when the period falls after today's month, nothing otherwise. It takes TDateTime, which is why core/DateTime.h gets included. Passing today in keeps it deterministic, so tests can pin the boundaries: the current month gives nothing, the next month warns, a past month gives nothing.

The Qt dialog has a local Lugar helper that joins "línea N", the column and ": ". I'm moving that into the annex library as FindingWithPlace, returning a std::string, so the dialog and any other list share it. One edge case matters. Some sentences already begin with their line, so the function should leave those unchanged rather than print the line twice. A finding with no line and no column should get no prefix at all.